Generating a report for a duplicator with a large log is slow. Every job block is built as its own temporary string and then copied into the report text, and that text keeps reallocating as it grows. The output must stay byte-for-byte the same, but report generation should be faster on big logs.

Today generate_Report appends each unit to report.text, starting with the header. Each job group is turned into a fresh string by format_JobBlock and then concatenated, which means an allocation and a copy for every group. The text also grows one piece at a time with no reserve. On a duplicator with many records, this churn probably dominates the run time.

I will count the records that pass is_LogRecord_inDateRange and reserve space for all of them up front. A port line takes up to about 280 bytes, or 340 in the PDF form where it has a second line, and I add 4096 for the header and the rest. The reserve only sets capacity, so too low or too high an estimate never changes the output. Inside flush I will call appendJobBlock, which writes straight into the text, instead of format_JobBlock. That requires appendJobBlock, appendPortLine and appendSizeText, with the date formatting done by hand and no longer through cformat. Because the same output must come out, a test should compare the appended text against the old format_JobBlock result for both forms. It should cover dates, KB/MB/GB sizes, and zero read or write speeds.